Player 2's aim lives in a process-wide global. Because of that, only one match can exist at a time, and a match cannot be saved and restored. The aim should belong to each match so that several matches can run side by side and each keeps its own aim. The arena sight test should then set the aim on its own game.

At present the arena test drives the sight by writing the global player2Aim. P2SightComp takes its aim pointer from that same global, and the Match fixture resets it, along with the component counter and the random seed, so that each test starts from a fresh state. Moving the aim into MySim as player2Aim and player2PrevAim is what lets matches be independent, and it is also what lets the aim be captured in a MatchSnapshot. The sight component then receives a pointer to the match's aim instead of the global.

In this test, every write to player2Aim has to go through game.player2Aim. That covers the aim each case sets before updateAll, the horizontal (0.01, 0) aim with no walls, and the zero aim that collapses the outline onto the player. If any write still hit a global, the sight would ignore it and the expected outlines would fail. The expected outlines themselves do not change. The test should keep pinning the nearest-edge stop whatever the order of names, the full 1000-unit strip, and the degenerate zero-aim outline. The other tests that touch the aim, such as Play, need the same switch.